With more than one monitor, message boxes such as the home page question and error messages open on whichever monitor the pointer is on. They do not open where the character and the program's other centred windows are. The user then has to look for them on another screen. Message boxes should open in the middle of the character's monitor, like the other dialogs, wherever the pointer is.

Right now showReal builds a plain QMessageBox and lets Qt place it, and Qt centres it on the pointer's monitor. The other dialogs already open in the middle of the monitor that ProgramWindow::centredMonitor() gives back, so the message box is the one that disagrees. Passing a parent window is not an option here, because the box has none. I will subclass QMessageBox and move it in showEvent, after the base class has run its own placement. With only one screen, or if centredMonitor() returns an empty rect, I leave Qt's placement alone.

The hard part is the window frame. Before the box is mapped, Qt does not know its frame margins, yet move() works in terms of the frame position that Qt does know. So I borrow the margins from a visible top-level window that already has a frame, probably the main or server window. From them I work out the outer size, centre that on the monitor, and then correct the target by the offset Qt currently assumes, which is geometry().topLeft() minus pos().

If no framed window is visible yet, the margins are zero and the box ends up off centre by about half a frame, which is acceptable. A test should use two monitors, leave the pointer on the first one and the character on the second, trigger a question box and an error box from the keyboard, and check that each frame is centred on the second monitor.